The AVX-512 path for formatting lists of quotient values runs slower than it should. Its main loop rebuilds its broadcast constants from immediates on every pass, because it also calls the scalar fallback from inside the loop for groups that need it, and the compiler does not keep vector registers live across that call. The output has to stay byte-for-byte identical, scalar groups included. What is wanted is a hot loop that keeps its constants in registers, so that lists of values in the common case format faster with AVX-512.

Right now quotient_list_avx512 works through the values in groups of 16. For each group it converts the values, and if any valid lane has its scalar mask set, it calls scalar_pieces for that group and continues. Otherwise it builds a keep mask and splits k into digit pairs. Every constant it uses there comes from _mm512_set1_epi32 with an immediate: 0x0F83, the single-bit masks, the powers 10000 through 10000000, 10486 and 100. Some of these go through the small helpers hundreds_of, below_hundred and keep_digit, which build the broadcast inside, keep_digit from plain ints.

The trouble is the call to scalar_pieces inside the loop. Across a call, zmm registers are caller-saved, so the compiler cannot keep those broadcasts live through it. It rematerializes them in every pass instead, which costs instructions in the hot path even when no group ever takes the scalar path. Hoisting the set1 calls out of the loop is not enough alone either. The compiler knows their values and may still sink them back to their uses as immediates.

I plan to fix both causes. First, the loop should call nothing. When a group needs the scalar path, quotient_list_avx512 stops before writing anything for that group, reports through a new out-parameter how many values it has written (i, the start of the offending group), and returns the current write pointer. When it finishes normally it sets the count to count. format_quotient_list_vector then drives it for AVX-512. It calls the vector routine on the rest of the list, advances by what it reports, and if it is not at the end, formats min(16, remaining) values with scalar_pieces and loops. The scalar call now sits outside the vector function, so the vector function's constants survive. Second, the constants are built once before the loop and passed through an empty asm with a "+v" constraint. This hides their values from the compiler so it keeps them in registers rather than rebuilding them. keep_digit then takes vectors, and the hundreds/below-hundred helpers become inline expressions using the hoisted hundred_magic and hundred. The first two keep_bit entries are never used in the loop, so they need no pinning.

On edge cases, the group boundaries have to line up. The vector function starts its i at 0 relative to the pointer it is given, so it restarts at at and reports i as a multiple of 16 from that start. The driver then hands scalar_pieces exactly the group the vector loop would have handed it, including a short tail group at the end. I want to confirm that scalar_pieces with n below 16 behaves as it did when called from inside the loop, and that the tail handling of the valid mask gives the same n there. If done is 0 and at is still short of count, the driver goes straight to the scalar group, so it always makes progress. It cannot spin.

Nothing else in the file should need to change. The AVX2 and SSE2 paths stay as they are. The signature change to quotient_list_avx512 only matters where it is called, which as far as I can tell is just format_quotient_list_vector. That is probably right but worth a grep.

A test should compare the AVX-512 output against the scalar or SSE2 output on lists that mix vector-friendly groups with groups that force the scalar path. It should cover a scalar group first, last, and as a partial tail shorter than 16, several scalar groups in a row, counts that are not multiples of 16, and count 0. It should also check negative values and each digit-length threshold around 10^4 to 10^7, so the leading-zero keep mask is exercised with the hoisted constants.